On large puzzles, such as random 100x100 pictures, the SAT backstop spends most of its time in inprocessing instead of search. The engine only asks it short questions, so that work is wasted. The wanted outcome is for the corpus and large random pictures to be decided faster.

Right now the SatSearch constructor sets only "quiet" on the solver and leaves every other default in place. The engine uses the solver in short bursts. There are alternating turns that start at a few thousand conflicts, and the guided dive, which now runs after every SAT turn, adds checks of about a hundred conflicts under thousands of assumptions. The default inprocessing is built for one long run. Here it runs again on every short call: variable elimination, probing, subsumption, vivification, ternary resolution and equivalent-literal decomposition. On big instances it ends up using most of the solver's time. I turn those six options off in the constructor, next to the quiet setting, and write down why. Tuning how often each one runs would be another route, but it adds knobs for little benefit, because none of these techniques pays off on calls this short.

One risk is correctness. Turning off elimination means no variables are removed, which is, if anything, better for assumptions over any cell. The option names must match what this solver accepts, and that still needs checking, because a misspelled name might be silently ignored. A test should check that solving and solution counting give the same answers as before on the corpus. Timing on large random pictures is worth measuring too.